The save/load benchmark builds its own brush state and its own synthetic hair strands: a ring of strands around a head, with the geometry, colour and light curve written out by hand. Other benchmarks probably need the same kind of setup, so this copy tends to drift from theirs and has to be maintained alone. The benchmark should take its brush state and painted strokes from the setup the benchmarks share. It keeps its own stroke count, point count, curvature and sampling space, and takes its colour from the current global colour.

Right now this benchmark file has two local helpers in its anonymous namespace. setBrushState sets sampling space 3 and sampling distance 0.012, resets g_flags, g_modeState and the 47 curve profiles with buildRingMesh, and fills g_defaultLightCurve with 30 values. strand(s) allocates a quillax::Operation for each stroke. It places kPoints points on a ring of radius growing from 0.1, with pitches and normals worked out from the angle, and sets texture 1, curvature 2, width 0.02, a fixed brown colour and the default light curve. Session calls setBrushState and then wraps strand(s) in an Operatable for each of kStrokes strokes. All of this is private to the file, so it has to be kept in step by hand with whatever other benchmarks do.

I plan to include bench/bench_support.h and rely on its setBrushState and paintedStrokes(count, points). With those in use, the file no longer needs cmath or core/geometry.h. I'm assuming the shared setBrushState does not set sampling space 3, or sets a different value, since that part is particular to this benchmark's sample grid. So Session sets it explicitly right after the call. paintedStrokes probably returns Operations by value, so I iterate by non-const reference and move each one into a heap-allocated Operation for Operatable, because Operatable takes ownership of a raw pointer. The shared strokes probably use a different curvature by default, so I set curvature 2 on each to keep the brush's sampling work comparable. I assign g_currentColor rather than a hard-coded colour so the saved text matches how live painting records colour.

I could have kept strand and only shared setBrushState. But then the stroke geometry would still be duplicated, and two benchmarks would measure different shapes. Taking both from the shared file keeps them comparable. One edge case is ordering: paintedStrokes may read g_defaultLightCurve or other globals, so it has to run after setBrushState, and it does. Another is that the serialized painting text will change, for example in colour and width. Any checked-in expectations or size assumptions tied to this benchmark need a look.

The bench_support files and the build target still need checking. The target has to link the support source, and the header has to declare both functions with these signatures. As a test, I would confirm that the benchmark still builds and runs. I would also check that the painting round-trips through TextFormat with kStrokes strokes of kPoints points each, and that every stroke keeps curvature 2 and the current colour.